The data checker has two or more source files that each keep their own private copy of the same small helpers: a case-insensitive lookup of an element attribute, meant to match how the storage reads attributes, and a function that wraps text in double quotes. The copies already differ in signature. They should live in one shared place, so every check finds attributes and formats quoted names the same way.

In this file, an anonymous-namespace Attribute walks an element's attributes and returns the first one whose name matches with EqualsIgnoreAsciiCase. ElementPath uses it to find "name". There is also a local Quoted taking a string_view. Another checker file has its own Quoted taking a const std::string&, and an AttributeValue that repeats the same case-insensitive loop. Keeping the two copies in step by hand is how they drift. I will move the lookup out of the anonymous namespace under the clearer name FindAttribute, make Quoted public with the string_view signature, and declare both in the shared header. That header currently forward-declares pugi::xml_node. Its declarations now return pugi::xml_attribute by value and take string_view, so it will include pugixml.hpp and string_view. The other file then drops its Quoted and reduces AttributeValue to FindAttribute(element, name).value(). A null pugi attribute's value() gives an empty string, so its current "empty when missing" result stays the same.

I am not folding AttributeValue into the header as well. Callers such as ElementPath need the attribute itself, to test whether it exists, and not only its text. Other files may have their own copies too, which still needs a look. A test should confirm that FindAttribute matches names regardless of case and returns the first match. It should also check that a missing attribute gives an empty value and that ElementPath output is unchanged.